Script entries that feed numbers into the world, such as the one that makes an entity explode into items, accept NaN or infinite floats from Lua and pass them straight on. A bad script value can then corrupt physics or spawned objects. Non-finite strength, radius, scale or offset should make the explode entry do nothing and return nil, matching how missing entities are handled.

EntityExplodeItem reads strength, radius, lifetime and scale with script.GetFloat, and the offset with ReadVectorArgs from position 9. It then calls world->ExplodeItem whenever there is a world, an entity and a physics object. Nothing checks that the numbers are finite. A NaN or infinity coming from Lua arithmetic therefore reaches the explosion and the spawned items. The other binding files are moving to a shared FiniteArgs reader from ScriptFiniteArgs.h. Its Float and Vector calls record whether each value read is finite, and AllFinite gates the action. I am using that helper here too, so every entry rejects bad input the same way. Adding ad hoc isfinite checks in each function would drift.

I route strength, radius, scale and the offset vector through args. Lifetime stays on script.GetFloat, as do the string and bool arguments. When any checked value is non-finite, the entry falls into the existing else branch and pushes nil. A test should pass NaN or infinity for strength, radius, scale and each offset component and expect nil with no items created. Finite arguments and omitted defaults should still return the count.